The clip tab tests against mirtal-cli repeat themselves and check less than they seem to. The demo disc's clips are read once to compare the tab with `mirtal-cli clip` and again in a separate test to compare saved PID files with `mirtal-cli extract`. The real-disc sampling always starts at each disc's first clip, which is often a menu clip. The Cancel test has loose ends of its own. I want one demo pass that checks the display and the saved files under each save option, better-spread real-disc samples, and a tighter Cancel test.

Right now one test selects each of the six demo clips and compares the tab with `mirtal-cli clip`. A second test selects the same six clips again under three save options, clicks Save for every PID row and compares the folders with `mirtal-cli extract`. The second test never checks that what the tab shows still matches the tool under those options. It works out whether a clip has a stream by checking that lStreamName does not read "N/A". The two tests do overlapping work. Shown-versus-printed and saved-versus-extracted are two halves of one claim, so I'll fold them into a single test that loops over the options. Inside each option it compares every clip's display first and then saves every row.

For that I need the comparison helper to give back the text the tab shows. expectClipAsCli becomes static and returns the shown string, and whether a clip has a stream can then be read from it. The stream line is the name, a tab, then the size, so a missing stream shows up as "N/A\t" in the text. That avoids a second lookup of the label. The helper currently stops with ASSERT_EQ when the status is non-zero. An ASSERT can't sit inside a function that returns a value, and I'd rather keep going through the remaining rows anyway, so it becomes EXPECT_EQ. The select step and the rendering always go together, so I'll merge selectClip and shownClip into one showClip(window, i). The old free function joined moves into it as a lambda.

runCli's CliRun struct splits the output into lines only so they can be joined with '\n' again. Returning the exit code and the output as a std::string in a pair, with only the final newline chopped, is simpler and compares directly with the shown text. The kHaveCli flag and the empty MIRTAL_CLI_PATH fallback macro are awkward together. A single kCli pointer that is null when the tool isn't built does both jobs, and the skip checks become `!kCli`. The extract arguments can be built in one expression. The option handling has to stay exact: "--pes" is passed when pes is set, and "--no-sup" when sup is not set. The workdir still gets a trailing "/" for the second option, to cover a folder given with its closing separator. The expectations stay as they are: "Cannot open 00001.m2ts" appears in the log, three files come out (the PIDs of 00010 and 00011), and the UI folder equals the CLI folder.

For real discs the picks are k * clips / take, so every disc starts at clip 0, which is often a menu. I'll offset each disc's start by d % clips and wrap with % clips, so different discs start at different clips. The spread stays even and the indices stay in range.

The Cancel test calls showClip("00011") without checking the result. I'll assert it, and read savePidFile() right after so the output path is known before any click. It probably depends on the tab's default current row, which I need to confirm. The old explicit setCurrentCell(0, 1) then looks unnecessary, but I need to make sure the default row is PID 0x1011. The zero-questions check belongs after the first save, since the point is that a run which started with a stale cancel flag asks nothing. The "source packets saved." message is better counted once in the final log. That pins it to the completed run and shows the cancelled run never printed it. kPesPackets was used only once and the log pointer only twice, so they can go.

The merged test should pin down several things under all three options: every clip's display equals the tool's output, a clip with no stream raises an error on each row, Save is enabled and Cancel is disabled after each click, and the UI and CLI output folders hold the same three files.